The audio probe test helpers only work on a native Unix build. When the test binary is built for Windows and run under Wine, running a shell command such as pactl fails, so scratch null sinks cannot be created or removed. Wine also builds its list of output endpoints once per process, so a sink loaded after startup never shows up and the tests time out. The probe needs to run these commands and manage scratch sinks correctly under Wine. Tests need a supported way to declare, up front, which sinks they will use, so those sinks exist in the process's endpoint list.

Right now `run` is POSIX-only. It spawns the command through the host shell, collects stdout, stores the exit status and strips trailing newlines. `ScratchSink::load` makes a `pa_name_` from a counter, loads `module-null-sink` with a description that defaults to "Probe <pid> <n>", and then waits up to ten seconds for `find_output(description_)` to find the device. `unload` removes the module and waits until the description is gone from the device list. All of this assumes the audio backend sees sinks come and go live, and that a Unix shell can be reached directly.

Under Wine both assumptions break. I plan to write a Windows `run` that starts `/bin/sh` as a Unix program, via `Z:\bin\sh`, using `CreateProcessW`. The command string has to cross the Windows command line, so I quote it as one argument by the standard rules: a run of backslashes is doubled when a quote follows it or when it reaches the end, and each embedded quote gets escaped. Stdout comes back through an inheritable pipe. I turn off inheritance on the read end and close the write end right after spawning, so that `ReadFile` sees EOF. Stdin and stderr are passed through. I keep the behaviour the same as the POSIX version: status -1 on failure, the exit code otherwise, and the same newline trimming. `_popen` would be the obvious alternative, but it goes through cmd.exe, which is exactly what I want to avoid.

The harder problem is the endpoint list. Under Wine that list is fixed for each process, so polling `find_output` after loading a sink can never succeed. Instead I give tests a `list_ahead` call, made early in the process. It loads every sink the test will need, waits until `pactl list short sinks` reports each one, checks that `find_output` sees them, and then unloads them all again. I detect Wine by looking up `wine_get_version` in ntdll, behind `endpoints_fixed_per_process`. On native builds that function returns false, and `list_ahead` does nothing.

For a sink loaded later to match its entry in the fixed list, its PulseAudio name must be the same both times. The counter-based name changes, so under Wine I derive `pa_name_` only from the description: a prefix, then the description lowercased, with anything that isn't alphanumeric turned into an underscore. Two descriptions that differ only in punctuation would collide, which is probably fine for test names. The default description includes the pid, so a sink using it can't have been listed ahead; only explicit descriptions can be used under Wine.

Under Wine, `load` waits for the server's own sink listing, because the endpoint is already in Wine's list before the sink exists, and then does a single `find_output`. If that fails, the error names `list_ahead`, so the fix is obvious to whoever hits it. `unload` likewise waits on the server listing instead of on `find_output`, since the entry never disappears from Wine's list. If a load fails partway through, `list_ahead` unloads whatever it had already loaded. Its final check reports every description that is missing, which happens if the list was built before the call.

I need `<cctype>` for the name mapping and `<process.h>` for `getpid`. The UTF-16 helper has to be included. Tests should pin down a few things: the quoting, including quotes and trailing backslashes; that a sink listed ahead can be loaded, found and unloaded under Wine; that loading one that wasn't listed ahead gives the clear error; and that native behaviour is unchanged.